Each camera's recording queue is bounded on its own, so many cameras writing to a slow disk together can hold far more memory than intended. The recorder needs one bound on the bytes queued across all cameras. The slow-disk throttling test must still hold once that bound exists.

Right now CameraWriter::OfferFrame drops to key frames when its own queuedBytes_ would pass queueMB or its media time would pass queueSeconds, and no camera knows how much the others hold. I am adding a QueueBudget owned by the Recorder and sized from a new queueTotalMB setting. Each writer takes from it only when a frame is actually queued, as the last check, and gives bytes back when Run pops a frame or DropQueue empties the queue. A refusal counts like overBytes, so the existing drop-to-key path and its counters handle it. I keep the per-camera limit rather than replacing it, because one busy camera should not be able to take the whole budget.

The slow-disk test sets queueMB to 512 so the disk becomes the bottleneck. Its default total is probably smaller, and then the shared budget would throttle first and change what the test measures. I set queueTotalMB to 512 so that test still exercises disk pressure.